The X11 capture test that asks the process for JPEG frames of the scene is flaky. On a loaded machine the very first still can give up before capture has started and reply with a "viewport_no_frame" error, and the test fails instead of asking again. The colour checks are also too strict. Where the moving bar crosses the scene, scaling and compression mix the two colours, so a sampled pixel can fall between them and match neither. The test should tolerate both, without loosening what it actually verifies.

Today `FrameAnswersJpegsOfTheSceneAtTheExpectedSizes` walks its cases with a running `id`. Each case sends exactly one request through `v.request` and parses it with `members`. It then asserts that a "jpeg" member is present, checks width, height and subsampling, and samples a few pixels. A pixel passes if it is within 10 per channel of any colour in its allowed list. The first case waits on the capture starting. If the still gives up after its fixed 3 s before that happens, the reply carries `error` "viewport_no_frame" and the `ASSERT_EQ` on "jpeg" fails.

The depth tests already handle this with a `still` helper. It retries up to five times while the error is "viewport_no_frame" and uses the attempt number as the request id. That helper sits below this test in the file, so I move it above `FrameAnswersJpegsOfTheSceneAtTheExpectedSizes` and call it from both places. I don't write a second retry loop. The comment moves with it. The running `id` counter goes away, because `still` numbers its own requests starting at 1 for every case. That should be fine as long as the process doesn't reject repeated ids across requests. I will probably want to confirm that in the protocol handling.

For colours, the current "any of" match accepts a pixel that is exactly the scene or exactly the bar. It rejects the blended pixels along the bar's edges that downscaling from 1340 × 776 and JPEG compression produce. The corner at (2, 60) currently allows only 0x203050, yet the bar can pass over it too, so it needs both colours.

Simply raising the tolerance would let genuinely wrong colours through. Instead I add `nearBlend` next to `near` in the shared helpers. It steps across 33 linear mixes from `a` to `b` per channel and accepts the pixel if any mix is within tolerance. A two-colour entry then means "the scene, the bar, or a blend of them". A single-colour entry keeps the exact `near` check. In the test I pick the blend check when `allowed.size() == 2` and use `near(got, allowed[0], 10)` otherwise. A one-colour case never reaches into a missing second element, and no case lists more than two colours. I update the struct comment to say what one or two colours mean.

On edge cases, retrying stops after five attempts or on any other error, so a real failure still surfaces through `reply["error"]` in the assertion message. With 32 steps, adjacent mixes differ by well under the tolerance of 10 per channel for these colour pairs. That means the blend check is effectively continuous between the two endpoints while still rejecting colours off that line. The window-area cases with single greys keep their strict checks.

What the test pins down is unchanged: a JPEG comes back for each request, the sizes are 1280 × 740, the hd window size and 1280 × 800, subsampling is 4:2:0, and the sampled pixels lie on the scene/bar colour line or match the expected grey. The only differences are that a slow start is tolerated and edge blends no longer fail.